When an editor reads a record back by id before saving, an answer about a different record (or one with no id) is still taken as the stored record and merged into the edit. Such an answer should count as a failed read, so the save stops with the reread-failed alert and nothing is written.

Today `CaseNaModel::readStored` posts `slotForm()` and trusts any answer that passes `singleRecordAnswer<CaseHoraire>` with a 200. It never checks that the record returned bears the id it asked for. A misrouted or stale answer about another record would then be merged as if it were this one. The same gap probably exists in the other editors' reads and in the shared `readStoredThen` and `readStoredRecord` helpers, so the check belongs in one shared function that they all call. It compares the first object's id field (the form field after the licence key, under its own name) with what was sent. An empty list still means the record is gone, and a missing or blank id fails.

To use it here I build the form once, keep it in a local, and capture it in the lambda, so the check compares against exactly what was posted rather than calling `slotForm()` a second time. A mismatch goes down the existing `Failed` path, alongside a decode failure. The test should answer the read with the record under another id (987654) and check three things: the reread-failed alert shows, no save is sent, and the editor stays open. It should skip when the read sends no id.